The set-manipulation helpers (putting a set into a slot, moving one set's elements onto another, dropping an empty set, moving a child's set up to its parent, building a one-element leaf set) are member functions of RegExp_Checker, even though they use only its public allocator. Every walker has to reach into the checker to call them. They should be free operations that take the checker explicitly, so the class interface shrinks. Behaviour must not change.

PutSet, MoveSet, TidySet, MoveSetUp, LeafSet and MakeSetOrNull are currently RegExp_Checker members. Their bodies only call TakeInfo, FreeInfo, FreeSet and MakeSet on the checker. I am turning them into free functions that take a RegExp_Checker& first. In this walker, NoCountingWalk, the calls go through m_ck (or a local ck in AppendCopies), so Store, Join, AppendCopies and the leaf case in Test become PutSet(m_ck, …), MoveSet(m_ck, …), TidySet(ck, …) and LeafSet(m_ck, node). The FreeSet and TakeInfo calls stay members. Because SetSlot is already free and takes ck, making the rest match keeps one convention. I could have left thin member forwarders, but that would keep the class surface I want to shrink.

The logic stays the same. PutSet still frees the old set only when it is non-null and not the same pointer. MoveSet still returns early on a null source. TidySet still releases a header that has no elements, so Join's "null when neither has elements" contract still holds. The other walkers, FlexSets, FlexStep and the counting checker's own methods (which pass *this), need the same edits, and the header declarations have to move off the class. The existing determinism tests should pass unchanged. A build check must show no remaining member-style calls.